Pedestrian generation reads the trap's length and width from the settings text each time it places a pedestrian. If someone types a new trap size after calibrating, or leaves a half-typed or invalid value, the next pedestrians are placed and aimed for a trap the run does not measure. An unreadable width can even stop generation. Generation should fill the trap as it was last calibrated. New sizes should take effect only at the next calibration. A run should still refuse to start when the trap texts cannot be read.

Today `readGeneratorInputs` takes only the settings. It fills `in.L` and `in.W` by reading `Settings::TrapLength` and `Settings::TrapWidth` through `readerOf`, and it does this on every call. `GenerateAttributes` calls it for each new pedestrian, so the at-once placement, the lanes and the target `Ex`/`Ey` all follow whatever the text boxes hold at that moment. The measuring side is different. It works from `Trap`, which `Engine::calibrated` fills from the host's scale and drawing area. The pedestrians and the measured trap can therefore drift apart as soon as a field is edited between calibrations.

The fix is to fix the trap's length and width at calibration. I move `Trap` out of the engine header into the shared header next to `TrapExtent`, add `length` and `width` in metres, and have `calibrated()` set them from the settings. `Trap` then carries everything the generator needs: area, scale and size. That makes `CanvasExtent` redundant. Instead of adding another small struct built in `GeneratePedestrian`, I pass `const Trap&` through `GenerateAttributes`, `placeByHeadway` and `readGeneratorInputs`. `placeByHeadway` uses `areaWidth`, `areaHeight` and `m2Twips` exactly as it used the canvas fields, so headway placement does not change. `readGeneratorInputs` takes `L` and `W` from the trap and keeps reading the rest from the settings.

Validation still matters. `checkRunSettings` used to catch a bad trap text only through `readGeneratorInputs`. It now has to read `TrapLength` and `TrapWidth` into its error itself, because a run should start only from texts that a calibration would accept. It then passes `trap_` on to `readGeneratorInputs`. Calibration also has to go through the engine so that `calibrated()` actually records the size. The batch tool's `loadScenario` and `main` currently call a free `calibrate(settings, host)`, and they should call `engine.calibrate()` instead. That also drops the `Host` parameter that `prepareSettings` and `loadScenario` carried only for this. I should check other callers of the free calibration, such as the window, to make sure they reach `calibrated()` too.

One edge case is generating before any calibration. `length` and `width` are then 0, the same as the other trap fields. Probably every path calibrates first, but that is worth a look.

The test sets up a calibrated 10 m trap. It then sets `TrapLength` to "20" and `TrapWidth` to "abc", with one pedestrian from the east. Generating at once should succeed and place it at `Px` 10.3, which is L/2 + dGen + r for the 10 m trap, with `Py` inside the width. After stopping, calibrating again and regenerating, `Px` should be 15.3 for the 20 m trap.